Restoring a saved window size and position works differently in each form, and neither form copes with a stored size larger than the screen. In RecordForm an out-of-range value is simply dropped. In SizeTableForm both sides must pass a fixed cap of 20000 or neither is used. Both forms should restore geometry the same way, and an oversized saved size should be shrunk to fit the available screen rather than ignored, so a window always reopens usable.

Today RecordForm::restoreSettings reads width and height through storedInteger, bounded below by minimumSizeHint and above by 20000. It resizes through fittedSize using whichever of the two came back, then places the window with ui::PlaceOnScreen when both left and top exist. SizeTableForm repeats the same logic with its own LargestSide constant, and there a size applies only when both sides are in range. The two forms have drifted apart, and the arbitrary 20000 cap has nothing to do with the real screen.

I will move the logic into one shared helper in the ui namespace, ui::RestoreGeometry. It takes left, top, width and height as optionals and returns whether the window was positioned. Each form then sets placed_ or positionKnown_ from that result. RecordForm passes its values through storedInteger bounded only by the int limits, so all range checks happen in the helper. The LargestSide constant goes away. The existing SizeTableForm test needs new expectations: a width of 5 keeps the default width, a height of 100000 ends up below the screen's available height, and a position at -30000 is still not applied. The helper's minimum-size handling and screen clamping still need checking against those expectations.